When the view window changes size, for example when a dock is opened or closed or the window is resized, the zoom stays fixed. The picture then gets clipped or leaves empty margins. The zoom should scale with the view so the same content stays framed. Closing a dock again should restore exactly the earlier zoom.

Today resizeEvent and fitBackBuffer hand the new width and height straight to m_renderer.resizeView, and nothing touches scene.view.zoom. Whatever zoom was chosen for the old size is kept unchanged. Since the projection centres on half the view, a smaller view crops the picture and a larger one adds empty margins. I'll have the camera adjust the zoom just before the renderer takes the new size. The camera is the right place because it owns zoom commands and can remember the size that the current zoom was chosen for. The scaling has to happen before the new size is stored, because the camera compares against scene.viewWidth and viewHeight to find the size the zoom was picked for.

Both paths that resize the renderer need the call: the resize event, and the lazy fit in fitBackBuffer. The second path returns early when the back buffer already matches the view, so it does not rescale twice. Scaling relative to the remembered framing, and not step by step, avoids drift. This is what lets a closed dock return the same zoom. A zoom changed by the user since the last resize counts as newly chosen at the current size. A size of zero, from a minimised window, leaves the framing alone.

Tests should pin down a few things. A round trip through a smaller size gives back an identical zoom. The scale uses the smaller of the two ratios. A user zoom between resizes resets the reference. An empty scene changes nothing.